Once the logger link has carried one valid packet, the host never again offers Auto Baud Rate Detection. If the logger is later re-powered at another baud, the operator sees only garbage and no "Invalid Data Received" question, so the port is never stepped to the new setting. The wanted behaviour is that a link which turns to garbage after it has worked is asked about just as at start-up, and stepping then finds the new baud. The link deadlines should also not move when the calendar clock is set. The statistics window should keep showing both timers in fast ticks, as it does now.

Today the supervisor keeps `noDataTimer` and `badDataTimer` in fast ticks, at 40 a second, inside `timing_`. `PumpCycleDone` decrements or reloads them for each pump result. The five-second `RTTimeoutTimer` acts when either one goes below zero. While a box is open, `ParkTimers` parks them at 900000 and 999999 so nothing fires again. `ResumeAfterBox` re-enables `rtTimeout` afterwards, and `UnparkTimers` brings the timers back, on the rule that only parked values lie above 900. On `PacketHandled` the code clears `autoBaudPending` and unchecks `autoBaudItem`.

That last step causes the bug. `BadDataExpired` asks the operator only while `autoBaudItem` is checked, so after the first good packet the question is dead for the rest of the session. A logger that comes back at 19200 after working at 9600 just produces bad bytes forever. The fix for the behaviour itself is to stop unchecking the item on a good packet. After that, only the operator pressing Cancel turns the question off.

I could stop there, but the timer bookkeeping around it is fragile. Parking with magic numbers, unparking by threshold, and the separate `autoBaudPending` flag are spread across `NoDataExpired`, `OperatorWantsAutoBaud`, `BadDataExpired` and `UnparkTimers`. Each one reloads timers in slightly different ways. Re-arming the question after a working link adds more paths through this.

So I want to move the deadlines into a small watch object that keeps them in milliseconds. The supervisor would tell it what was heard, when a notice is shown or closed, when the operator is asked and what they answered, and when the port steps. `Check` then returns the one thing that is due: the no-data notice, the bad-data check, a step, or nothing. The supervisor's handlers shrink to prompting and port work.

The watch still reports both timers in fast ticks through `NoDataTimer`/`BadDataTimer`. That way the statistics lines and the existing readings (300, 299, 399, 100, 398, 50, 55, and running below zero without a logger) keep their meaning.

Measuring deadlines in milliseconds means `NowMs` must not follow the calendar. Today it builds the time from `clock_.Now()`, so setting the clock would jump the deadlines. `Clock` therefore gets a `SteadyMs`. `SystemClock` backs it with `CLOCK_MONOTONIC`. `FakeClock` moves it only by `AdvanceMs`, because setting the calendar is no passing of time. `ArchiveReplay::NowMs` and `RunUpload::NowMs` have the same calendar-based form and should switch too. `timing_` probably still serves other fields and stays. `StartUp` must start the watch.

Several edge cases have to survive the move:
- A valid packet that arrives while the question box is open must still win over stepping. I compare `packetCount` before and after the question, and step only on Ok with no new packet.
- Cancel still unchecks the item.
- In moored mode, a notice already given is marked told at once, without another box.
- `rtTimeout` stays disabled while a box is open and is re-enabled when it closes.
- The fast tick must go on receiving while a box is open.
- When the item is off, or packets did arrive since the last check, the bad-data deadline just reloads.

Tests should pin down three things:
- The auto-baud item stays checked after a run of valid packets.
- A link that works at 9600 and then sees the logger change to 19200 gets the question at the next check. Stepping then goes 115200, 57600, 38400 and 19200 at five-second intervals and settles on 19200.
- The timer readings in ticks stay as before.